Modal GUI loops across the game are written out by hand. Each one rebuilds its window, calls render_frame with a bare integer wait flag and scene number, and sets the text scale and then resets it to 1. In chooseprovince this makes the code hard to read, and a missed reset leaks a text scale into later items. I want the province chooser written in the same clearer, typed style as the other screens, with no change in behaviour.

Right now chooseprovince sits in a bare for loop. On each pass it clears particles, starts the GUI, sets the map viewport, draws the overlays, adds the map hotspot, shows the title at 0.85 scale through guitextscale calls that must be reset by hand, lays out the buttons, and then calls render_frame(1, 6). The literal 6 means the map scene, but nothing in the code says so. Other screens are moving to guimodal with a Scene value and to a scoped GuiTextScale, so this call site should use them too and stop hard-coding the pair.

My plan is to move the window-building body into a build lambda that captures by reference. The loop then just calls guimodal(build, Scene::map) and handles the returned id exactly as it does today. The lambda has to capture chosen by reference, so that a click updating it shows up in the next build. I put GuiTextScale in its own block so the 0.85 scale ends right after the title button, as the old reset to 1 did. A check should confirm three things: clicking a province still selects it, OK only returns when chosen > 0, and Cancel still works. The items after the title should still draw at normal scale.